The Win32 test layer has no way for a test to control what OpenGL/WGL entry-point lookups return, or to see which names the code under test asked for. That makes it impossible to test how the platform code handles present or missing extension functions. Tests should be able to script those answers and inspect the lookups. They should also be able to set the current device context, and every reset should return lookups to normal behaviour.

The testing namespace already keeps fake window-system state in S(), which is never destroyed so the hooks stay callable. Reset clears classes, posted messages and key state, but nothing covers proc-address resolution. The production code probably routes lookups through g_procAddressHook, so I can install a scripted function there. I'll keep the answer callback and a vector of ProcAddressLookup records (name plus returned PROC) in a separate leaked ProcScript, matching the lifetime of S(). ScriptedProcAddress asks the callback, records the pair and returns it. ScriptProcAddresses stores the callback, clears old lookups and sets the hook only when the callback is non-empty, so passing nullptr restores the real path. Reset calls it with nullptr so scripts don't leak between tests. Keeping the hook a plain function pointer, rather than putting a std::function in the hook itself, leaves the production side simple.

One edge case: the name is stored as an LPCSTR. If ProcAddressLookup holds a raw pointer, a caller's temporary buffer could dangle, so its type needs a look. It probably should own a std::string. I'm also adding FakeCurrentDc so tests can set S().currentDc. Tests should check that the scripted answers come back, that lookups are recorded in order, and that Reset clears both the hook and the list.